The check for whether the test binary runs against PipeWire's libjack (under pw-jack) lives privately in the JACK wave device test. Other JACK tests that need to skip or adjust behaviour on PipeWire cannot use it, so make it available to all of them.

Right now the device test file defines OnPipeWireJack locally. It calls dladdr on the address of jack_client_open and reports true when the resolved library path contains "pipewire". That is why the file includes dlfcn.h. The check is not specific to wave devices. It describes the test environment, and other tests built on the shared server helpers probably need it too. Copying it into each test would let the copies drift apart.

I am moving it into the shared test-server helpers, next to XrunCounter. It goes in the header with its explanatory comment and in the source with its dlfcn.h include. The device test then drops its local definition and its dlfcn.h include. It probably picks up the declaration through the helper header it already includes, but I still need to confirm that include exists. The behaviour stays exactly the same, including the null check on dli_fname. No new test is needed. The existing tests that branch on this check should still build and pass unchanged.